Switching the theme in the settings dialog writes the settings file on the UI thread, so the dialog stalls whenever that write is slow. The switch should show right away while the file is written in the background. If the write fails, the dialog must still go back to the stored theme and say that "Theme" was not saved. A quit that comes straight after a switch must not lose the choice: the program should wait until pending preference writes are on disk. Saves must also land in the order they were made.

Today the theme combo in DSettingsDia saves the ini inline. The existing themeSwitch test relies on that. It reads Theme/selectThemeIndex straight after the switch. With an 8-byte FileSizeLimit in place, it expects the theme-changed signal never to fire, so the count stays at 1 and the program never leaves Light. That only holds because the write finishes before control returns to the test. It also means every theme change waits on the disk, on the UI thread.

I want preference writes to leave the UI thread, and I am adding a small preferencesWriteQueue for that. It holds one QThreadPool with a maximum of one thread, so changes land in the order they were queued. The thread may end when idle and start again with the next change. Each queued write returns a bool. A done callback then gets that verdict back on the main thread. I post it through the application object rather than the receiver, and check a QPointer to the receiver only there. That way a dialog closed before its save finishes is never touched from the writer thread. I rule out a fresh QtConcurrent::run per save, because two quick switches could then reach the file out of order.

The dialog now applies the theme at once and reverts only when the verdict says the write failed. I choose this over holding the UI until the verdict arrives, since waiting would bring back the stall. The cost is visible in the signal history. After a failed switch to Dark the spy holds three theme changes: Light from the earlier switch, then Dark, then Light again. The test has to expect a count of 3, with the last one carrying index 1. Because the notice now arrives later, the test waits for the exact message text with QTRY_COMPARE before it checks the final state. It also checks limit.ok(), so a limit that never took effect cannot pass for a failed save.

Quitting is the edge case that matters most. The queue hooks aboutToQuit with a direct connection that waits for all pending writes. It connects lazily on the first queue() call, which happens before any write that needs it. Tests bring a second hazard: a save from one test could land in the next test's ini. So cleanup() calls waitForAll(). The full-data-folder test also needs attention. Before it imposes the size limit, it must drain this queue as well as the store's own flushWrites(). Afterwards it must wait for a notice, because the verdict now comes from the writer. The successful switch in themeSwitch reads the ini with QTRY_COMPARE for the same reason.

The new test, themeSavedWhenQuitFollows, pins down the quit guarantee. It first queues a write that blocks on a QSemaphore. A std::thread releases the semaphore after 300 ms. That keeps the single writer busy, so the theme save queued behind it cannot have reached the file in time on its own. The test then selects Light and emits aboutToQuit directly through invokeMethod. Right after that it reads the ini bytes, and they must contain selectThemeIndex=1. This holds only if the quit really waited. I join the opener thread before the check on the bytes, so a failed check on them never leaves it running. This probably assumes the freshly opened dialog starts on a theme other than Light, so that choosing Light queues a save; I should confirm that for the fixture.

Other callers that save preferences through this path probably need the same treatment and still need a look.